A drive the driver still shows under a letter cannot be dismounted by that letter once the letter's DOS device mapping is gone. Dismounting by the visible letter should still work and remove the drive's folder, so users are not left with a stuck mount.

Opening a drive by letter goes through the DOS device targets of "X:". A dismount by letter probably resolves the drive the same way. If the "M:" mapping has been removed while the driver still serves the drive under M, there is nothing to resolve, and DismountDrive probably fails even though the folder exists. The driver already knows its drives by letter, because OpenDriverDevice sends a Hello carrying the letter and a device. So I plan to fall back to asking the driver directly when the mapping is missing, rather than rebuilding the mapping first. That means moving OpenDriverDevice out of the anonymous namespace so the dismount code can call it. Its body stays the same.

I still need to check what the driver does with an empty device name in Hello, and what error comes back when no drive holds that letter. The test extends the ended-driver case. After M and K are mounted, it removes the "M:" DOS device, dismounts by 'M', and expects the call to succeed and M's folder to be gone.